Several of the test sources are not in the project's usual formatting. Some lines run past the column limit the rest of the code keeps to, if/else pairs sit on single lines, a small struct is crammed onto one line, and trailing comments in a string table are padded out of line. Bring these test files into the same format as the rest of the code base, so that running the formatter over them produces no further changes and later edits show only real changes. No test may change what it checks.

The list-window tests and their neighbours are not laid out the way the formatter would lay them out. In the `ListWindow` fixture, `Run` writes its `if (action.empty()) ... else ...` on two dense lines. `UseReplacesTheListAndKeepsItsPlace` compares `ListEntries()` to a vector literal on one line well past the width the other sources keep to, probably 100 columns. The `DotZeroExtensionBecomesTxt` test declares `struct Case { std::filesystem::path chosen, written; };` on a single line and starts a three-case range-for on one long line. The other test files have the same habits: long `EXPECT_EQ` and `EXPECT_TRUE` calls, a one-line `if`/`else` in the `DocumentsFolder` teardown, and a long loop body in `Lines`.

This is purely a layout problem, so the fix is to run the formatter over these files rather than reshape lines by eye. Hand-editing would drift from what the tool produces, and the next person to format the files would get a noisy result. Letting the formatter decide gives an output that stays fixed when it is run again. I want no behaviour change at all: no renamed identifier, no altered expectation, no reordered case.

The part I have to watch is the adjacent string literals. Expected bytes such as `"chat\r\n\xE9" "cole..."`, `"60\0" "0\nx\n"s` and `"a\x03" "b\x03"` are split on purpose. A hex escape keeps reading while hex digits follow, so `"\xE9cole"` would swallow the `c`. An octal escape takes up to three digits, so `"\00"` would not be a NUL followed by `'0'`. The formatter breaks such pairs onto separate lines instead of joining them. Compile-time concatenation is unchanged, so the bytes stay the same, but I check every such site after formatting, including the `"s` suffix on the last piece. That suffix still makes the whole concatenation a `std::string`, so the embedded NUL survives. The `char16_t` cases such as `u"\u00EF\u00BB\u00BF" u"abc\r\nd"` do not need the split for correctness, since `\u` always takes exactly four digits, but keeping them split does no harm.

Comment alignment shifts too. In the `texts` array of `SavedListReadsBackAsSaved`, the formatter pulls the trailing comments in and puts the split literals on their own lines, each comment following the piece it sits after. I read the result to make sure every comment still reads as describing its own entry, for example "the bytes of a UTF-8 mark" and "and of a UTF-16 one".

The same pass applies to the other test files: the line-reading and text-loading tables, the list-text cases, and the file-replacement and documents-folder tests. There the changes are the same kind: split literals in case tables, wrapped long calls, and expanded `if`/`else`. Nothing outside the tests needs to change for this. If the project's format settings are not yet in place where the tool picks them up, that needs a look first, because the wrapping width has to match what the rest of the code uses.

No new test is called for, since nothing changes in behaviour. What pins this down is that every existing test still builds and passes with the same expectations. Running the formatter a second time over these files must also leave them untouched. If any test fails after the pass, it points to a literal whose bytes changed, and that is the first place I would look.